When the process list is sorted by the Valid column and a row's validity changes, the row stays where it was instead of moving to its sorted place. Rows whose text changes should also land where a sorted tree widget would put them among equal rows.

Today `setValid` only calls `rowChanged` over columns 0 to `kTextColumns`, which repaints the row but never repositions it. Only `textChanged` moves a row, and it places it with `placeAmong`, an `upper_bound` that puts the row after every row with the same text. A sorted tree widget works differently. It puts a changed item before its equal rows, except when that would move it up while the row just above has the same text. In that case it stays put. So there are two problems: validity changes are never sorted, and the placement among ties is wrong.

I will split the moving logic out of `textChanged` into a `placeChanged(item, column)` that both paths call. `setValid` will pass `kTextColumns`, which is probably the Valid column's index. `placeAmong` keeps its upper-bound rule for inserting rows. So I will factor the comparison into a `goesBefore` helper and use a `lower_bound` for the move, plus the stay-when-equal-above check. Reading `rows[from - 1]` is only done when `at < from`, which guarantees `from` is at least 1.

Tests should cover these cases:
- Toggling validity under a Valid sort, in both orders.
- A changed row moving before its equal rows when it moves down.
- A row staying put when moving up would place it among equal neighbours.